The program decides where to keep its data by guessing whether its own folder looks writable. When no usable folder can be made or written, it carries on regardless and fails later at the first save, with no clear cause. It should say which folder it needs and why it cannot use it, then stop before any window opens. The installed copy should also take its shipped files from where it was installed.

Today main calls ChooseDataFolder with the program's folder and the user's XDG or HOME data folder. The choice rests on a Writable helper that reads the stat mode bits and also calls access. That odd rule exists because the superuser can write anywhere, so a folder whose mode lets no one write still counts as read-only to it. Created makes the user folder quietly and gives back a bool, and main always gets some string. A folder that cannot be created or written is probably never reported at all. Each save writes a new file and renames it over the old one, so the folder itself must be readable, writable and searchable by the real user. An access check on R_OK, W_OK and X_OK tests exactly that, and its errno gives a message the user can act on.

I'd rather the build say where the shipped files lie than infer it from permissions. The installed program then always works in the user folder, and the build tree keeps its data beside itself. The new routine gives back an optional, reports through the dialogs, and main returns EXIT_FAILURE when it is empty. Seeding splits in two. Program files are refreshed whenever the shipped copy is newer. Samples are probably copied only when the folder is first made, so that samples the user has deleted do not come back. Tests should pin down three things: which folder is picked in each layout, that an unwritable folder yields nothing and one error naming it, and the refresh and sample rules.